EOC unit data accepts values that no game or data file should produce, and nothing reports them. A unit list or unit-factor CSV can carry coordinates off screen, huge costs, or percentages that multiply the squad factors without bound. A saved game can hold section tables or order times that no game writes, and the loader quietly repairs some of them. Out-of-range list values should be reported, naming the file. Impossible saved games should be rejected. Squad factors should stay bounded, so the costs they scale stay representable.

Right now ApplyUnitFactors multiplies squad factors 2 to 16 and 44 and m_fExtraFactor by the unit's factor with a plain *=. With enough active units these products grow without limit, and so do the costs that use them. Load reads the section table and order times. It rejects the block only when too few bytes remain or the reader fails, then clamps non-finite or negative fResourcePoints and fGranted to zero. Unit bits past the 28 units, shares outside 0–100, chief flags above 1 and order times that are no time of day all go straight through. The parsers return int32 or finite floats and simply drop anything out of range, so nobody learns which file was wrong. My plan is to clamp each product to between 0 and a ten-times limit, kMaxSquadFactor, rather than limit only the per-unit inputs, because it is the product that overflows. I will add a static IsPossibleSaveState on the section table and times, so tests can call it without building a byte stream, and have Load return false when it fails instead of repairing. A save that cannot exist is better refused than half-fixed.

For the CSVs, the parsers should read wide values (int64, double, including nan and inf) and pass them to a range checker. That checker probably reports and clamps. ParseUnitList and ParseUnitFactors gain a file-name parameter with a default, so existing callers still compile. LoadUnitList passes the joined path. The score rules get the same treatment alongside this. Tests should cover these cases: the factor clamp after repeated application; rejection of each bad save field; order times such as 2460 rejected while 2359 is kept; and clamped list values with a report.